In the CInfoBar constructor, the local that holds the chosen bar definition (first or second bar) is called `specs`. That name reads vaguely next to the per-pane `PaneSpec` entries. It should be renamed to say plainly that it holds the bar's panes, with no change in behaviour.

The CInfoBar constructor picks kSecondBar or kFirstBar depending on `second` and binds it to a reference named `specs`. It then loops over it by index, taking each element as a `PaneSpec` called `paneLayout` and building a QLabel from it. "specs" repeats the element type name without saying what the collection is. The loop body already talks about panes: the label widget is `pane` and the element describes a pane's layout. So I want the container to read as `panes`, which makes `panes[i]` and `panes.size()` self-explanatory.

This is a pure rename inside one function. The type deduction via `const auto&`, the selection between the two bars, the scale computation and the loop bounds all stay exactly as they are. The only thing to check is that nothing else in the constructor still refers to `specs` after the loop. No new test is needed. Building and confirming the bars still lay out the same is enough.